The scaling tests have grown repetitive and drift from the style the other kernel tests now share. Each comparison of the plain and SSE2 forms repeats scoped CPU-feature override blocks and a hand-written memcmp. Several tests assert result sizes next to pixel checks that already cover the same ground. The 24-bit case is split into two small tests. I want the file shorter and easier to extend, using the shared test helpers. Every property the tests exist for must still be checked: uniform values surviving, half coverage, nearest sampling, opaque 24-bit sources, huge magnification, and SSE2/AVX2 agreement.

Today the SSE2 agreement test declares two empty ImagePtrs per case. It then opens one braced scope with a CpuFeaturesOverride of 0 to fill the first, and a second scope with kCpuSSE2 to fill the second. When the processor has AVX2 it opens a third override and compares bytes with a raw std::memcmp over stride times height of the packed result. The single-pixel "rounds to even" check at the end repeats the same two-scope pattern by hand. That is a lot of ceremony for "run scale_image under these features". The shared helper header now offers with_features, which holds the override for the length of one call and returns its result, and same_pixels for exact image equality.

I'll write one small lambda, scaled, that takes a feature mask, an image and a Case and returns an ImagePtr built inside with_features. Each case then becomes a single line producing plain and packed. The AVX2 check collapses into one ASSERT_TRUE(same_pixels(...)) on the AVX2 result against packed. For the dot check I'll express its arguments as a Case named half, so it goes through the same lambda rather than a separate copy of the call. I prefer the lambda to calling with_features inline at each site, because the nine scale_image arguments would otherwise be spelled out five times.

same_pixels is stricter than the memcmp it replaces. It also requires equal width, height, bpp, stride and alphaStride, that either both images or neither have an alpha plane, and equal plane bytes where a plane exists. The old check took packed's stride and height without confirming that the wider result matched them. So the new form catches a size or layout mismatch that the old one could have read past. That is a gain, not a loosening. The plain-against-packed width and height assertions that follow stay in place, since those two results are compared pixel by pixel up to rounding, not byte for byte.

In the parameterised tests I'll drop the explicit width, height and bpp expectations before the pixel loops. The loops read pixel_at at every coordinate they expect. The result dimensions are probably pinned elsewhere by the scaling tests that target size directly, but I still need to confirm that before relying on it. If no such test exists, I'll keep one size assertion rather than lose the coverage. I'm keeping the huge magnification check on width 2048, because there the size is the point of the test.

The two Scale24 tests become one, named SourceWithoutPlaneScalesOpaqueAndHugeMagnificationStaysInside, in the same way the compose tests folded their layout case into the 24-bit test. Because the first half already uses src, the uniform three-pixel line gets the name line and the result gets the name huge. That avoids shadowing and keeps both halves readable. The arguments stay the same: 2048 times 1024 wide, starting at source 2047 with width 1, plus the edge call of 4096 by 1024 whose column 3 must still read {10, 20, 30, 255}.

What the tests must still pin down is unchanged. The SSE2 form matches the plain form except where halves round differently. A dot taken by exactly one half gives {3, 2, 4, 128} plainly and {2, 2, 4, 128} packed. The AVX2 form reproduces the SSE2 bytes exactly, including any alpha plane. A 24-bit source without a plane scales to opaque pixels. Spans shorter than one source unit never read outside the source.